When an asio execution context is destroyed while a base OT side is still waiting on its ladder computations in the shared pool, the pool job can later post its completion to a context that no longer exists, or write into a task frame that is already gone. The context's teardown should instead wait for those in-flight ladders to finish, then destroy the waiting task cleanly. Nothing may touch the context after it is gone.

Today `off_task` posts `f` to `ladder_pool()`. When `f` finishes, the job writes `result` or `thrown` through references into the awaiting frame and then posts the handler back to `home`. Nothing ties the lifetime of that job to the lifetime of the home context. If the runtime is shut down under a waiting task, the frame may be destroyed while `f` is still running. The later post then reaches a dead `io_context`. The tracked work guard does not help here, because destroying the context does not wait for outstanding work.

I plan to register an execution_context service on the home context that counts the pool jobs in flight. Its `shutdown` blocks until that count is zero. Shutdown runs before the pending handlers are destroyed, so the frame is still alive while the job finishes. The completion it posts is then dropped together with the other pending handlers. One ordering point needs care. The job must drop its `home` executor, and with it the tracked work count, before it calls `end()`. Otherwise the context could be destroyed while the executor copy is still held.

The test should spawn a receiver and `poll_one` only, so the ladders are handed off but never resumed. It should then destroy the context and check that a guard in the frame ran exactly once, at destruction and not before. It repeats over several rounds to shake out timing differences.